A sample can only be started from its very beginning today, and nothing tells how much of a playing sample's current pass is left. The song player needs both. It has to start its next part partway into that part's sound, at the point where it should already be, and it has to know how late it noticed that the previous part ended. Without this, part changes drift by however long the check came late, and the seams can be heard. Starting from an offset must take effect before anything is audible, and existing calls must keep behaving as they do now.

Right now PlaySample picks between two paths. When no volume is given and the loop mode is FSOUND_LOOP_OFF, it calls FSOUND_PlaySound and the sound starts right away. In every other case it calls FSOUND_PlaySoundEx paused, sets volume and loop mode if needed, and then unpauses. The whole handle is kept in sample.channel and pushed onto the device's channel list. A play that gets no channel leaves the record unchanged. The only place this code can set anything before the sound is heard is the paused path, so that is where a start offset belongs.

I'll add a `from` argument in seconds, defaulting to 0.0 so every existing caller keeps compiling and behaving the same. FSOUND_SetCurrentPosition works in sample frames, so I have to turn seconds into frames using the sample's own rate from FSOUND_Sample_GetDefaults, rounding to the nearest frame. If from is 0 or less, or the rate can't be read or isn't positive, I treat the call as a plain start. That keeps the fast FSOUND_PlaySound path for the simple case. A positive offset forces the paused path even when volume is -1 and looping is off, because an unpaused start would play the opening before the seek. I set the position after volume and loop mode and before SetPaused, so all of it is in place when sound begins.

For the question of how much is left, I'll read FSOUND_GetCurrentPosition on the kept channel, take it away from FSOUND_Sample_GetLength, and divide by the rate. An invalid record or one with no channel gives -1. A channel that is no longer playing gives 0, meaning it has just ended. A rate that can't be read gives -1 as well. If the position is past the length, I clamp to 0 rather than return a negative number. One thing I'm unsure of: with normal looping the position wraps, so the result means what is left of the current pass, not of the whole sound. I'll say that in the header comment.

I considered having the song code compute positions itself from timers. Reading the channel's own position is more exact and keeps the FMOD details inside this layer.

In the header, the PlaySample declaration gets the defaulted parameter and a comment, and the new query gets a declaration that documents its 0 and -1 meanings. Callers in the song player probably need updating to use both, and that still needs a look.

The tests should pin down the exact call sequences. The four existing cases pass 0.0 and must produce the same calls as before. With a rate of 22050, 0.01 seconds should force PlaySoundEx and a position of 221 even with no volume and no loop. A looping, volume-set play at 0.5 should give 11025, placed after SetLoopMode and before SetPaused. The channel-count checks grow from 4 to 6. The seconds-left query needs its own test: -1 before any play, 0.75 for a length of 44100 at position 11025 (which means the fake's default rate is probably 44100, so that is worth confirming), 0 once the channel finishes, and -1 for an empty record.